Reading WKT from UTF-8 costs more than it should. FromWkt decodes the bytes into a temporary wide string, and the factory's parser then takes its own copy of that text, so every input is copied twice. Encoding the other way has a related cost: once a non-ASCII character appears, every later character, ASCII or not, is encoded one at a time. Decoding and encoding should do less copying and per-character work. Results must not change, and the invalid-UTF-8 diagnostic must still report the character offset of the bad byte.

Today QuarnDecodeUtf8 resizes a std::wstring to the byte count, decodes into it, and trims it to the decoded length, including on failure. FromWkt uses that string for its diagnostic offset and hands it to ReadWktDialectText, which calls CreateFromWKT with c_str() when the text reads in place. The parser then probably copies the text into its own storage. The first buffer exists only to be copied. AppendUtf8 resizes the output to fit the whole input, which zero-fills it, and writes ASCII in place. At the first character of 0x80 or above it shrinks back and sends every remaining character through Append, so a long ASCII tail after one accented name is encoded character by character.

I plan to split the decoder's core into quarn::detail::DecodeUtf8. It writes into a caller's wchar_t buffer, returns the count written, and reports failure through a wellFormed flag and the optional badOffset. QuarnDecodeUtf8 becomes a thin wrapper and keeps its behaviour. FromWkt can then ask the factory for room in the parser's own input (WktInputRoom, sized to the byte count) and decode straight into it. On failure, the returned count is the characters decoded before the bad byte, exactly what text.size() gave before. ReadWktDialectText has to take a std::wstring_view instead of a std::wstring. Its callers, and the path that passes the decoded text to CreateFromWKT, still need a look. The declaration belongs in the internal Utf8 header with badOffset defaulting to null, since FromWkt omits it.

FromWkt writes a terminator at room[length], which can equal utf8.size(). WktInputRoom must therefore provide at least one wide character more than it is asked for, and I need to confirm that, including for empty input.

For encoding, I would rather not keep the up-front resize. I will gather ASCII runs in a 128-byte stack buffer and append each run at once, with Append handling each other character. ASCII after a non-ASCII character then goes back to the bulk path. Tests should round-trip mixed text with runs longer than 128, with a non-ASCII character at and next to the 128th position, and with empty input. They should also check that malformed UTF-8 into FromWkt still gives a syntax error at the same character offset.